Form 2072 cannot yet produce its list of letters (lettrage) for the host, the way other forms can. The host needs every letter the form answers for, each with its type when asked, so it can build or check its letter list for this declaration.

The component file for 2072 only covers the ZR component and its `set_donnee` copy of a declaration. Nothing builds the letter list. The letters are already described in one place, `Dictionnaire2072()` in dictionnaire2072.h. That dictionary is now built from each record's `Lettres().Descriptions()` through a template helper, so it is the natural single source. I would rather walk it than keep a second hand-written list of codes that would drift from the records. For each entry I call `AjouteLettre` with `e.lettre.code` and the same fixed arguments for every letter. When `avecType` is set, I copy `e.lettre.type()` onto `(*liste)->courante`.

The edge case is the list pointer. The caller may pass a null `liste`, or `AjouteLettre` might probably leave `*liste` null. So I guard both before touching `courante`, which I take to be the entry just added. A test should check that every dictionary code appears once, in dictionary order, and that types are set only when `avecType` is true. It should also check that a null `liste` does not crash.